Two data-driven tests in the ULC blocks test class, partsAreKnownByTheirNamesWhereverTheyStand and mistypedPartsAreKnownByTheirNamesWhereverTheyStand, carry identical bodies. Each fetches the damage and the expected faults, checks that no fault says "missing", and expects the row to save as the sound file. This duplication invites drift: a fix to one copy can silently miss the other. I want the shared check written once, with a note on what it asserts. Both tests must keep exactly the same behaviour and their existing data rows.

Right now both test slots run the same sequence. They call QFETCH for a Damage and a QStringList of faults, assert with QVERIFY2 that no fault contains the text "missing", and call savesAsTheSoundFile(damage, faults). The two copies are character-for-character the same. Each slot also has its own _data function, and those stay untouched.

I'll pull the body into one member function. It gets a comment saying the row's damage is read with no part missing, the notes come out as given, and the sound file is saved. Each slot then becomes a one-line call to it. The helper has to sit above "private slots:", in the plain member section near the other helpers. If it lived under the slots section, QtTest would treat it as a test of its own and try to run it with no data, and the QFETCH would fail. QFETCH inside a helper called from the slot still works, because it reads the current test's data row. That makes this simpler than passing the damage and faults in as arguments. The alternative, adding a third parameter or a flag to savesAsTheSoundFile, would make that function heavier for all its other callers, so a small wrapper is the better fit.

Nothing else needs to change. The data functions keep their column names, and QVERIFY2 still returns out of the helper on failure. One consequence: a failed QVERIFY2 inside the helper only returns from the helper, not from the slot. That is harmless here because the call is the last statement in each slot. The check of success is that both tests report the same rows passing as before.